The test sources don't match the project's code style. Several data-table rows in the date and hex-conversion tests run well past the line-length limit. Anonymous namespaces open with the brace on the same line. Sibling test files have the same drift. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and buries real edits in whitespace churn.

I want the test sources brought in line with the configured style so the formatter leaves them untouched. Test names, data and behaviour must stay exactly the same.

The file builds QTest data tables for two things: seconds-since-2010 conversions around the Paris DST transitions, and the hex high/low word pairs used by the date-from-hex test. Each row is a single long `QTest::newRow(...) << ...` chain. Several of them, like "printemps avant", "automne apres" and "automne avant", go past the column limit the formatter enforces. The anonymous namespace at the top opens with `namespace {` on one line, but the configured style wants the brace on its own line. None of this is a bug. It just means the formatter disagrees with the file, and the same is probably true of the neighbouring test files for frames, the serial port and the simulator.

I could hand-wrap only the longest lines. I'd rather run the formatter itself over the test sources and accept whatever it produces. Hand edits would drift again, and the point is that a later formatter pass should be a no-op. That means accepting some layouts I wouldn't choose myself. When a row chains two adjacent string literals, as in the hex table rows like "0 3C" or "vides", the formatter breaks after the first literal and aligns the next `<<` under it. The result looks odd next to the other rows, but fighting it with manual tweaks or per-line suppressions would defeat the goal. Long rows get wrapped with the data chain indented on the next line, which is acceptable. In other files the formatter also wraps long `QVERIFY2` calls and assignments, re-indents a `QObject::connect` lambda, and attaches the `struct Releve` brace to its line. I'll take all of that as it comes.

The main risk is changing something that isn't whitespace. The row names, the argument order, the `qint64` casts and values such as 7441200, 26179200 and 4294967295LL all have to survive byte-for-byte. So do the comments explaining the CET/CEST transitions, and the comment on the `depuisOrigine` column about seconds after 2010-01-01 local. A formatter shouldn't touch tokens, but I'll still read the result for accidental edits, especially wherever a string literal was split across lines. Adjacent literals after `<<` stay separate operands, not concatenated, so the column types are preserved.

Besides this file, I'll run the formatter on every test source in the same pass so the whole suite is consistent, rather than leaving some files half-converted. Any production sources it would also touch still need a look before I decide whether to include them here or keep this change limited to tests.

For verification there's no new behaviour to pin down. The existing data-driven tests should still produce the same row names and pass in both time zones the file's helper distinguishes. A dry-run of the formatter over the touched files should then report no differences, and that is the real acceptance criterion.